The player and the packer decide whether a ".vxp" file is a package by checking only that the marker follows the 4-byte size, as far as the file goes. So a short file such as a note ending in "#" counts as a package cut short. The player then calls it damaged, and the packer will overwrite it. A file shorter than a package's head should count as a package only when everything it holds fits a real head: a plausible size, the marker, version digits, and a sensible "%" count. Anything else should be reported as not a package and left alone.

Today `BeginsAsPackage` receives only the first `kPackageLeadBytes` bytes, which is 44: the size field and the 40-byte UTF-16LE marker. It returns true if the bytes after the size match either marker for as far as the file goes, and it never looks at the size field. That is right for a whole package that was added to or cut short after its head. It is too generous for tiny files. "note#" has a fifth byte that matches the first unit of "#VXP_PACKAGE_FILE#", so it counts as a package cut within its marker. The player then says it was cut short, and the packer treats it as a package it may replace. Also, when a cut file's size field equals what it holds, the player currently says "It ends in the middle of its marker." That file really is no package.

The fix is to use more evidence, but only when the head is incomplete. A file that holds a whole head should still be judged by its marker alone, so a package added to or cut after its head is still recognised. A whole head with a letter in its version should still begin as a package, so the player can say "Its version is not three digits." To know what "whole" means, the lead has to cover the version too. After "#" the version is three units right after the marker, so the head ends at byte 50. After "%" there is a 4-byte count ending at byte 48, then the units, so the lead grows to 54. The function also needs the file's real size to tell a cut file from a whole one, so I am adding an `int64_t fileSize` parameter and not inferring it from the length of the view.

For a file shorter than its head, each part it holds must agree with a head. First, its size field must say more than it holds. Second, that size must be at least the size of the smallest whole package, and I would rather compute that by building an empty project with version "100" than hardcode it. Third, the size must be below 512 MiB, because four bytes of text have a top byte of 0x20 or above and so read as a size at least that large. Fourth, the marker must match as far as it goes, and the version units must be UTF-16LE digits as far as they go. Fifth, after "%" the count must be at least 3 and the units must fit within the stated size. Rejecting huge packages that happen to be cut within their head is an acceptable trade, since that case is far rarer than a stray note.

Doing this check in the one shared function keeps the player and the packer in agreement. `Unpacker::Header` needs to read the larger lead and pass the file size. Every other caller of `BeginsAsPackage` needs the new argument, and that still needs a check across the project. The doc comment on `kPackageLeadBytes` and the function must describe the new rule.

The tests must pin down both sides of the boundary. Files cut at 5, 10, 20, 43, 44 and 47 bytes with an honest larger size should still count as packages, as should a "%" file cut within its count or its version. A file declaring exactly the smallest package's size should count. The following should not count: a size field equal to what the file holds, one byte below the smallest size, exactly 1<<29, a letter in a cut version, a "%" count of 2, and a count of 1000 that the size cannot hold. Small junk should not count either: "abc", four zero bytes and "note#". A whole 50-byte head whose size field says 7 must still count, and the player should report it as cut short or added to.

The refused-packages test needs updating too. Its "cut within its marker, its size field too" case now expects the not-a-package message, not the middle-of-marker one. The test's loop should pass the whole file's size along with the lead.